When the storage server wrongly answers "nothing matches" to one delete during a backup inactivation, the inactivation can believe it. It may then treat that object as gone and count the backup as inactivated while the meta-data or data object is still active. An inactivation must take a backup whole or not at all. A wrong answer should make the run fail and say so, leave the backup listed and restorable, and not block a later inactivation. A backup skipped because it was replaced after being chosen should also be reported as skipped, not as inactivated.

The inactivation routine sends each transaction's deletes and then asks a second session which version each name still carries. A name that carries no version is treated as proof that the chosen version is gone. The delete answering that nothing matches is taken the same way: the element is marked inactive and the transaction is sent again without it. That is right when another run committed an inactivation meanwhile. It is wrong when the server's answer is wrong, because the chosen object stays active while the caller counts it inactivated.

The library fix belongs in the inactivation routine. A no-match from a delete should be believed only if the second session agrees that the chosen version is no longer active. If the second session still lists it, the routine fails with return code 418 and votes the transaction abort. I would not make every no-match a failure. A real no-match after another run's commit must still be accepted, or concurrent inactivations would fail for no reason. The reverse case is a wrong no-match from the confirming query after a delete that did find the version. There the delete should be kept, since the delete is what makes the version inactive. The library and agent test files pin those cases down. This command-line test file needs to show the end result as a user sees it.

For the command, I run "inactivate sales full" against one full backup and inject the fault once, either on the first delete or on the second. Those are probably the meta-data object in the meta filespace and the data object in stripe 0001. Each run should exit with 402 & 0xFF and print "failed with return code 418", followed by a summary of "1 backups listed, 1 old enough, 0 inactivated, 0 skipped". The backup must still list as "Backup type Full", and each filespace must keep exactly one active object. The same must hold when the process is killed right after its end-transaction. An abort vote must leave nothing committed, even though the command never reports anything.

After all four cases the backup must still restore to the same sums. A clean inactivation afterwards must report "1 inactivated, 0 skipped" and leave both filespaces with no active object. This shows the failed runs left nothing half-done that blocks the next run.

The existing held-run test also needs stronger checks: there the chosen backup is replaced while the inactivation is held. The output should say "sales skipped:" and "was left as it is", and the summary should read "0 inactivated, 1 skipped". A replaced backup must be reported as skipped, not counted as inactivated. Exactly how the command prints the skipped line still needs a check against its reporting code.